When a sweep goes wrong partway, tavlin-cli hides it. A write might fail, a capture might come back short, a step block might go missing, or the cable might be pulled and put back. The script still gets numbers, which look like a real measurement, and the run exits 0. A script that reads a marker or a measurement after such a sweep cannot tell it is stale or partial. Readings taken from a failed sweep should be marked INCOMPLETE. A run that had such a sweep should end with its own documented exit status, 5. This applies even when every command was carried out.

The scene-fault test runs tavlin-cli against simulated faults and checks the exit status and stderr for each row. Every row that exits 0 also gets two narrow sweeps appended. The test then checks that the last reading is near -30, which shows the link recovers on its own. Today the failed write, short captures, wrong headers and both unplug-and-replug rows all expect 0. The missing step block row runs eleven sweeps, on the view that a lost block now and then is normal and that the eleventh sweep gives a good box. The separate unplugged-scene test expects the first reply to start with "<-101.000", the floor. So the tests treat a sweep that failed as an ordinary result.

That is the problem I am fixing. The CLI is gaining exit status 5 for "a sweep failed or lost data". The document now counts link faults per sweep and marks the screen's sweep incomplete. The interpreter adds an INCOMPLETE flag to marker and measurement replies. The tests have to expect all of that. In the test I define kSweepIncomplete = 5 locally, because the test talks to the built binary through its exit status. It is not linked against the CLI's own constant, so the value is mirrored, next to a short comment on what it means.

The condition that decides whether the narrow sweeps are appended, and whether the recovery level is checked, has been exitCode == 0. That is no longer right, because these fault rows now exit 5 but should still recover to -30. I am putting the condition in one place, a SweepsOn() helper on Row that accepts 0 or kSweepIncomplete. That way the argument builder and the final check cannot drift apart, which could happen if I patched the comparison in two spots.

The new check is that an INCOMPLETE marker appears in stdout for rows that exit 5. There is one edge case. The short captures and wrong headers rows have empty arguments: their fault hits the first of the appended narrow sweeps. The only query in that string comes after the second, complete sweep, so its reply carries no flag. Those rows therefore skip the marker check, which is what the !row.arguments.empty() guard does. Their exit status 5 still shows that the run knew. For the missing step block row I drop the eleven-sweep loop and use the single one-megahertz peak read. A lost block now marks that sweep, so there is no need to wait for a clean one, and the narrow sweeps still cover recovery. The "normal on a busy bus" comment goes, since the run no longer tolerates the loss silently.

In the unplugged-scene test the first reading comes from the sweep where the cable is pulled. Instead of pinning the floor value, I assert that " INCOMPLETE" appears before the first newline, so it belongs to the first reply. The level check after the first newline, near -25, stays as it is. The rows that end with the instrument lost keep their current expectations. main still returns the lost-instrument status when a close was requested, before it considers incomplete sweeps.

What the tests should pin down is this. Each fault row that recovers exits 5, not 0. Its flagged reading carries " INCOMPLETE" followed by the usual "\r\n" ending. The recovery level is still read correctly afterwards. The floor no longer passes for a measurement once the cable has been pulled. The limit-test path's new early return and the usage text are covered elsewhere, probably by other CLI tests, and are worth a look.